The in-browser editor tests only exercise the screencast mode. They force that mode through the environment and drive the page with synthetic events injected into the editor's peer. Nothing checks the embedded mode, in which the browser's own window sits inside the editor's native window. So we can't tell whether that mode shows a page, fills the editor, keeps each instance's page separate, or avoids flashing browser windows at the top level. Nothing checks either that a host exiting without closing the editor leaves no browser processes running. Both modes should be covered with real user-like input, and screenshots should show what is actually on screen.

Today the test file sets `BREVANTO_WEBVIEW_MODE` to screencast once, at static initialisation, because the mouse is delivered through `peer->handleMouseEvent`. That path only reaches the page when the editor forwards events to a screencast. Screenshots come from `createComponentSnapshot`, which renders the JUCE component tree. In embedded mode the page is a separate X window owned by the browser process, so a component snapshot would not contain it. As written, the suite simply cannot say anything about the embedded mode.

I want one fixture that runs both modes. Turning it into a value-parameterised test over "embedded" and "screencast" is the obvious route. `SetUp` sets the environment variable from `GetParam()`, and `TearDown` unsets it so neither mode leaks into other suites. Duplicating the tests per mode would just invite drift. For input I drop the peer calls entirely and move the real X pointer and button through a display probe. That is the only input that reaches an embedded browser window, and it works unchanged for the screencast, since the editor's window receives it too. The mouse helper now takes an optional button state: a plain move, a press or a release. Coordinates become ints relative to `getScreenPosition()`.

Screenshots and the "shows a page" check have to read the screen itself. So I grab the editor's screen bounds from the X display, and the file names carry the mode so the two runs don't overwrite each other. The probe must be open, so `SetUp` asserts that right after setting the mode; without a display there is nothing to test.

Beyond "it renders", embedded mode has structural guarantees worth pinning down. Exactly one window belonging to a browser process of this profile should sit under the editor's native window, with a size equal to the editor's local bounds. I check that both at the initial size and after the resize to 690x636. In screencast mode there should be none. With two instances open, each editor gets its own window, so the two sets must differ. No browser window should ever be mapped as a top-level window, because that would show up to the user as a stray browser. A watcher that records top-level maps for the whole test handles this, checked against the live processes that mention the profile. Probably the probe and watcher live in a support header that also needs writing, along with `showsAPage`, and I should check how `liveProcessesMentioning` identifies the processes.

The profile path was computed inline in each test. I'll move it into a helper so both the tests and the window lookups agree.

Finally, a host that exits without tearing down the editor must not leave its browser running. I'll run that as a death test using the threadsafe style, so the child re-executes just this case. The child gets its own profile folder via `WEBVIEW2_USER_DATA_FOLDER`. It opens the editor and waits until the page reports `screenSize`. It then `_Exit`s with 0 only if that arrived and browser processes exist for the folder, so a child that never got a browser cannot pass vacuously. The parent then waits up to ten seconds for the count of processes mentioning the folder to reach zero. Edge cases include the environment variable lingering into later tests, which is why it is unset afterwards, and the timing of pointer moves, which are pumped 30 ms apart as before.